The run progress of a benchmark (tag, runs done, finished count and the rest) lives in one shared mutable object that the launcher, sequencer, start and collection all hold by reference, so any of them can change it and no one clearly owns it. The sequencer that drives the runs should own that progress, and the result collection should only be shown it, read-only, at each call. The window should also be put back in its place before each collection. The bench test harness has to keep working against this shape.

Today the harness owns a RunState and hands it by reference to ResolutionLauncher and RunSequencer. The collect hook takes no arguments, and Record reads whatever the shared state holds. Ownership is spread out: any component can write progress, and tests can poke at it directly. Once the sequencer owns its core::RunState and passes a const reference to its collection callback, the harness can no longer keep its own state. ResolutionLauncher is built without it, and RunSequencer takes the launcher, label, processes, placement, timers and a callback taking const core::RunState&. I change collect to that signature and have Record take the progress it is given, so what a test records is exactly what the collection was shown.

The sequencer now saves the main window's normal bounds when Run is pressed and restores them before every collection, so it needs the harness's placement. I record the window bounds in Collected in place of headingWritten, which lets a test check that every collection sees the window back where it was kept. The include moves from bench/run_state.h to core/run_state.h. I also add a sysinfo::DirectXInformation member built from the fake registry and the progress control, since the start's DirectX facts probably come from there now rather than from fields on the shared state. That still needs a look against how BenchmarkStart is built further down the harness.

Tests should pin down that each collection receives the tag, runs done and finished count matching the run just ended, that the benchmark ends when FinishedCount equals ChosenCount in the given progress, and that the recorded window bounds equal those kept at the start even if the simulated game moved the window. Without a run number chosen, one run per resolution should still happen.